Tests that need a scratch filesystem, a shared folder, a read-only folder or a real printer quietly skip when the machine can't provide one. A run can then pass while whole groups of disk-full and failure tests never ran. Missing test environment should be reported in a way that can't be mistaken for coverage, and the same way everywhere.

Today, when a ScratchFs does not mount, these record-file tests call QSKIP with fs.reason(). The sshfs share tests, the real-printing test and the read-only-folder cases do the same with their own messages. A skip reads like any deliberate skip, so a CI box with no mount rights looks green. I want one place that decides what "environment missing" means, and to call it from every such site, so the policy can change once, for example to fail under a strict setting, without another sweep. A macro rather than a function, since QSKIP has to return from the test slot. I'm putting it in a support/environment.h header.

The guards stay exactly as they are, including the conditional ones where only some data rows need a mount. The reason text keeps passing through qPrintable. Each affected test file needs the include. I'd test the macro both ways, lenient and strict, so that a missing mount shows up clearly.